Running `pinlex --history` to list past games can change the history file it is asked to read. When that file is damaged or is not a game history, the listing goes through the same opening path the game uses. That path sets the file aside under a dated name and starts a new one. A listing should only read. It should leave the file and everything beside it untouched, report that the history cannot be read, and exit with a failure status. Putting a damaged file aside stays the game's job.

Right now printHistoryCommand opens its HistoryStore with open(), the same call the game uses. When tryOpen reports Damaged, open() falls through to startAnew(), which renames the unreadable file with the date and creates a new one. A read-only command therefore has a side effect. The listing also only fails when the store ends up not open, yet after startAnew it probably is open, on an empty file. So the user may see "no games" instead of an error.

I'll give HistoryStore a separate read-only entry point rather than adding a flag to open(). open()'s recovery path is exactly what the listing must avoid, and keeping the two apart makes that hard to reintroduce. The new entry point calls tryOpen with a readOnly argument, which adds QSQLITE_OPEN_READONLY to the connect options. It skips the full page check, since a listing touches few pages and a bad page will fail its own query. It also returns Ready before the WAL and synchronous pragmas and the schema-version branch: those write, and a newer layout still holds what we read. kNotOurs still counts as Damaged, and so does a failed db.open(). On any failure the entry point closes the store and returns a notice naming the path, falling back to "it is no game history" when there is no SQL error text. The command prints that notice to stderr and returns 1. Since Newer now only means "readable, not writable", I'll rename that state to ReadOnly so both open paths can share it.

For the test, damagedFileIsKeptAside should run the listing on the damaged file before the game opens it, then check that no "*.damaged" copy exists yet. To allow this, the lambda that captures the listing's output in jsonSaysWhatWasPlayed moves to a file-level helper.